The photo-selection window gets into trouble when a page display overlaps with another one. If the user scrolls to another page while a page's thumbnails are still loading, the display that was interrupted probably resumes and finishes with the old page's photos. A thumbnail click or a folder-menu command delivered while the grid is hidden for a rebuild still runs. The resize and folder paths also repeat the same hide, hourglass and restore steps. Any newer display, rebuild or folder load should cleanly stop the one it interrupts. Input that arrives while the grid is hidden should be ignored.

Today `FrmSelect` tracks builds in several ways. `BuildScope` and `m_building` disable `MnuFolder`, and `m_rebuilds` counts rebuilds so that `ShowPage` can stop when one overtakes it. `catchUpPage` shows the scrolled-to page afterwards, and `m_thumbnails` together with `requestThumbnails(p, from, last)` handles decoding. Only a rebuild or the window's closing stops a `ShowPage`. When a plain page change runs inside a wait, the outer display sees `thumbs.superseded()` and asks again for slots `i` to `last`, still for its own `p`. So it probably overwrites the newer page. `Form_Resize` and `MnuFolder_Click` each repeat the steps: set `PageReady`, show the hourglass, hide and show `FraPhoto`, and call `catchUpPage`. The folder path also has its own `finish` lambda for the error branch.

I will move all of this into a `PageBuild` member built from the window. It hands out a `Ticket` from `display()` or `rebuild()`. Every newer ticket makes older ones stale, and the window closing does too. `current()` and `yield()` report that, so `showPage` and `arrangePhotos` return false and their callers stop. I keep the public `ShowPage` and `ArrangePhotos` as thin wrappers, and split out `rebuildPage` and `buildFolder`. The thumbnail requests go through the member. `thumbnailJobs` then just lists the jobs from slot 0, with no `from`, because an overtaken display no longer re-requests. Re-requesting was the approach the old code suggested, but it is exactly what lets a stale page win. Both callers then call `showScrolledPage()` if the window still exists, which replaces `catchUpPage`. The hourglass and `FraPhoto` restore, including on the `ListPhotos` error path, need to happen in the ticket's lifetime. I still need to check that.

`MnuFolder_Click` returns early when `running()`, in case the event arrives despite the disabled item. `Img_Photo_Click` ignores clicks when `busy()`, but still opens the viewer during a plain page change. Tests should check three things: a scroll during a page load ends on the new page's photos; a resize during a load stops the older display; and a click or a folder command during a rebuild does nothing.